Two problems in the contacts dialog. First, a phone number stored in the contacts file that is longer than nine characters, such as "+420777123456", is cut down when the contact is displayed. It is then saved back shortened. Stored phones should be shown and kept whole, while typing into the phone field should still stop at nine characters. Second, double-clicking the empty part of the name list below the last entry does nothing. It should take the currently selected contact and close the dialog, just as double-clicking a name does.

Right now editTelefon is limited with setMaxLength(kTelephoneLength). QLineEdit's maxLength truncates any text put in with setText as well as what is typed. So a longer phone loaded from an older or imported file gets clipped on display, and btnUlozit then writes the clipped value to disk. I want a limit that applies only to typing. I'll give the field a small QValidator that tracks the text's current length through textChanged, never less than the nine-character limit, and accepts input no longer than that. A program-set long text stays whole. The user can shorten it. Once it is cleared, typing stops at nine again.

The test for this stores "+420777123456" and checks that the field shows it unchanged. It then saves with btnUlozit and checks that the file's phone field, at offset 202, still holds the full number with its terminating zero. Finally it clears the field, types thirteen digits, and expects only "777123456". The assertion on maxLength in the fixed-size-window test must go, because maxLength no longer carries the limit.

For the double-click, itemDoubleClicked fires only over an item, so the empty area below the rows is ignored. I'll drop that connection. Instead I'll install the dialog as an event filter on listboxJmena's viewport and call listboxJmenaDblClick on a left-button MouseButtonDblClick there. That covers items and empty space alike. The event is consumed so it is not handled twice. The existing key handling on the list itself stays. The test selects row 1, double-clicks at a point below the entries, and expects the dialog to be accepted with Eva's address in the main window's editAdresa.